The helper in the main window tests can answer a dialog as soon as it opens. Today it sits in that test file's anonymous namespace, so it is private to those tests. A new test suite for challenges, automatic ones included, has to drive editor dialogs and message boxes the same way. Copying the helper would leave two versions to keep in step. I want one shared version in the common test support code, with the same behaviour and comment. The existing main window tests should call that shared version. Their behaviour must stay exactly as it is.

Right now the main window tests define a template, onModal, in their anonymous namespace. It queues a zero-delay single-shot timer. When the timer fires, the helper waits up to 5000 ms with QTest::qWaitFor for QApplication::activeModalWidget() to be a visible widget of type T. It stores the result through the optional seen pointer, then calls act on the widget if one came up. The comment explains the design. The check runs inside the modal widget's own event loop, before the box catcher's next poll. That way a question box reaches act, and only error boxes are left to the catcher. EditNivletDialog and QMessageBox both go through this helper, in tests for editing, deleting, cancelling and the guard during commands.

The need comes from outside this file. The main window now runs challenges, both from the button and from a tick timer, so a suite for that behaviour is coming. That suite will need to handle editors and message boxes, and the helper is the obvious tool. Because it lives in an anonymous namespace, other translation units cannot reach it. The test support header already holds shared tools such as runModal, inside namespace TestSupport. So the helper moves there, with its comment intact, and its body stays the same.

I am keeping it a header-only template and not splitting it into a declaration plus an implementation in the support source. It is generic over T and small, so it has to sit in the header anyway. The header will now need QApplication and QTest, since the body uses activeModalWidget and qWaitFor. It already includes QTimer and functional. I also thought about putting it on a class like the new suite's watcher, but that watcher polls continuously. onModal catches exactly one upcoming modal with a timing guarantee, so both tools have a place.

Each call site in this file becomes TestSupport::onModal, and the local copy goes away. I will keep the explicit template argument at every call, because T cannot be deduced from a lambda when the parameter is a std::function<void(T *)>. The file probably already includes the support header and pulls in QTimer and QTest for other reasons. I still need to check that nothing else in the anonymous namespace depended on onModal, and that no using-declaration for TestSupport would make the qualified name redundant or ambiguous. The seen out-parameter keeps its default of nullptr. editNivletWithMissingBook, which passes it, should work unchanged.

Edge cases stay as they were. If no matching modal appears within 5000 ms, act is skipped and seen is false. The caller's command then blocks until something else closes the dialog, or the test reports the miss. qobject_cast against the active modal widget means a different dialog type is ignored, for example an error box when an editor is expected. That box is left for the catcher. Asserts inside act that use QCOMPARE or QTRY_VERIFY still return from the lambda and not from the test function, as before.

For testing, the existing main window tests are the check. The edit, delete, cancel, failing-delete, plain-text and guard tests should all pass without any change to what they assert. The new challenge suite then shows that the helper compiles and works from a second translation unit. Building both test binaries also catches missing includes in the header, because the header now has to stand on its own.